The test in which a thread fails while holding a heap's lock has a weakness. If the report never arrives, the test reports the failure through gtest, and gtest needs the very heap the stuck thread holds, so the whole run hangs instead of failing. A second case also needs covering. A thread can begin while the failing thread holds the process heap, and that new thread then waits for the heap inside the loader. When this happens, the crash report has to be abandoned rather than leaving the program stuck forever. The failing thread should get an empty report and leave with the heap released.

Today the test starts `FailHoldingTheHeap` on its own thread, once for the process heap and once for the C runtime's heap. That thread locks the heap, records whether `jov::HoldsHeapLock()` sees it, builds a report from a thrown `std::runtime_error`, unlocks, and records the lock state again. The test body waits up to 20000 ms and then fails with `ASSERT_TRUE(done)` if the thread is not finished. The trouble is that the timeout only happens when the thread is still inside the heap lock. Writing the assertion message allocates from that heap, so the diagnostic itself blocks. A hang needs to be reported with nothing that allocates. I will move the wait into a helper that, on timeout, writes a fixed string to standard error with `WriteFile` and `lstrlenA`, then ends the process with `TerminateProcess` instead of returning into gtest.

The new scenario comes from the inline reporting path. When `MustReportInline` is true, `QueueCrashRequest` calls `ProcessCrashRequest` directly. A thread that starts or exits takes the loader lock and then allocates. If the failing thread holds the heap, that thread sits on the loader lock waiting for the heap. The report's first loader call, such as fetching a module name or the system's thread list, would then wait on it forever. The fix on the production side is to have the inline path also try for the loader lock when it holds a heap lock, and to give up the report if the lock cannot be had within 2000 ms. Waiting unconditionally is not an option, because the lock's owner may already be exactly such a thread. The existing `LoaderLockHold` in the threads code already does this timed `TryEnterCriticalSection` loop, so it moves into a header of its own where the inline path can reach it. `QueueCrashRequest` sets `done` from the result, so `reportResult` is probably left untouched when the report is given up.

For the test, I need the new thread really blocked inside the loader before the report is attempted, or the test proves nothing. So inside the heap lock I start a thread running a trivial `Nothing`. I then poll the loader lock's critical section through `jov::PebPointer()` and `jov::PebLoaderLockOffset` until its `OwningThread` equals that thread's id, sleeping 1 ms between checks, for up to 10000 ms. If it never happens, I store "the thread never waited" in `report` and skip the real report. That turns a setup failure into a readable mismatch in the expectation rather than a false pass.

Edge cases follow from this ordering. The begun thread can only finish after the heap is unlocked, so its handle is waited on (up to 10000 ms) and closed only after `HeapUnlock`. Only the process heap is used here, since that is the one the loader needs. The existing per-heap test keeps its expectations but shares the new helper. Its outer budget of 20000 ms stays above the 10000 ms setup wait and the 2000 ms loader try.

The new test should pin down two things. The report comes back empty, meaning it was given up rather than left hanging. `heldAfter` is false, meaning the failing thread still released the heap and returned normally. The old test must keep passing unchanged in its assertions, so the added loader-lock attempt must not cost the report when no thread is starting.